Players have no way to find out how many upper-section points they still need to earn the upper bonus. Only the totals can be read today, and the upper total already has the bonus folded in. This matters most for screen-reader players who follow the card by ear. The scoring code should report the points still missing for the bonus, and zero once the threshold is reached.

Today `CalculateTotals` keeps `bonusThreshold` (63) and `bonus` (35) as local constants. It sums the six upper cells inline through `CellValue` and adds the bonus to `upper` once the sum reaches the threshold. A caller that only has `CardTotals` gets an upper figure that may include the bonus, so it cannot reliably tell how far the raw sum is from 63. I could have callers subtract 35 back out, but that would copy the bonus rules into the UI. Instead I'll lift the constants and the raw upper sum into an anonymous namespace so both functions share one definition. `CalculateTotals` keeps its results unchanged, and the new function returns the threshold minus the raw sum, clamped at zero with `std::max<std::int32_t>`.

Two edge cases matter: a sum of exactly 63 gives zero, and a sum above it must not go negative. Empty cells probably count as zero through `CellValue`, so a fresh card should report the full 63. The new function needs a declaration in the header, and I should confirm `<algorithm>` is included for `std::max`. Tests should cover a fresh card, a partial sum, exactly 63 and above 63. They should also check that the lower cells never affect the result.